Several D-Bus source files, including the desktop color scheme reader and the tray item code, are wrapped at an older, narrower line width. Running the project's formatter reflows them, so any unrelated edit drags in noisy whitespace churn. Bring these files into line with the current formatting so they pass a formatter check cleanly. Behaviour must not change.

The color scheme file still breaks lines that now fit within the column limit. The depth loop in PortalColorSchemeValue is wrapped before its increment clause. The g_dbus_connection_call_finish call in the async callback is aligned under its open parenthesis. The readOne and g_error_matches condition is split in the middle of the argument list. The current formatter wants these laid out differently. The loop header fits on one line. The call breaks after "reply(" and puts all its arguments on one indented line. The condition breaks after "&&". The fix is simply to adopt the formatter's output. Hand-tuning the layout would only be reverted the next time someone runs it. Nothing semantic moves: the loop still unwraps at most two variant layers before the uint32 check, and the UNKNOWN_METHOD fallback to Read("Read") is untouched.

The same reflow applies to the other files the formatter touches. In the tray item code, that means the pixmap builder, IdsOf, the ToolTip variant and the vtable lambda parameters. It also covers re-aligned trailing comments in State and Content, the DesktopColorScheme construction in ColorSchemeSetting::Apply, and the TrayPixmapOf condition. There is no logic to test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.